The result-file tests have grown repetitive and are harder to read than the behaviour they check. Every test writes the same two-body case and reads it back by hand. The tiny-model text check and the writer replace-and-clean-up check are separate tests that each build their own small model. The damaged-file cases and the foreign-model cases are long hand-written lists. I want a shorter, tighter test file that keeps every check it has today. The tiny model should also carry an output channel, so that the exact-text check covers stores that end early and get written as zeros.

Today each test that uses `FullCase` starts with `ASSERT_TRUE(writeResultFile(c.m, c.h, c.dir))`. Most then call `orvtest::readFile(c.path)` to get the good text, and the death test does the same again. The round-trip test, the damaged-file test and the huge-count death test all repeat this. Because the write is the fixture's reason to exist, I'll do it in `FullCase` itself, as a `written` flag and a `good` string filled by member initialisers. Those run after `dir`, `m`, `h` and `path`, so declaration order keeps them correct. Each test then only asserts `c.written` and uses `c.good`, and nothing about what is written changes.

`TinyModelTextIsExact` and `WriterCreatesLogReplacesAtomicallyAndCleansUp` both build a one-body model with their own histories, and they overlap. I'll merge them into one test. It uses a `"tiny.txt"` model with no joints, motions, forces or contacts, one output channel and two samples. It writes twice, first with a trailing "/" on the directory and then without, and expects only `result_tiny.txt` left in `log`. After that it checks the exact text and reads the file back. The directory-in-the-way and "log is a file" cases follow on the same path. I'll fill `p_YYY` with 21 values, not the 28 the two samples need, and leave `p_output` empty. The second motion row then ends in zeros, and the output block is two rows of one zero. That keeps "short stores are written as zeros" pinned in the exact text, not only in a read-back. The read-back should give two zero outputs, `p_YYY[3]` rounded to 123456800, empty constraint and contact stores, `stl_cont_ti_num` of {0, 0} and a 14-entry `p_Yi`. The old writer test also covered an absolute "/abs/path/short.txt" name and a model with empty joint, force and contact stores. The fixture's default path probably still covers the slash case, but that needs a look before I drop it.

For the damaged files, the table of label and text pairs mostly calls `withToken(good, label, k, tok)`. I'll reduce it to (label, index, replacement) tuples and loop over them with structured bindings. The failure message will print all three fields so a failing entry is still easy to find. Two cases don't fit the shape: the double edit of `time_index` and `ti_num`, and the trailing "extra" text. Those stay as their own expectations, and a short comment keeps the intent of each group. The five foreign models become a loop over an initializer list of `makeModel` results, with the contact and sample-count notes folded into the comment.

In the death test, every case edits token 0 of some label. So `check` can take the label and the count string directly, and the label goes into the failure message.

Some small tidying goes with this. `makeModel` can assign two fields in one statement. `makeHistories` only needs `nj` as a local. The snprintf-into-`rows` loop can build strings from snprintf's return value with the buffer declared once. A few comments are re-wrapped. None of this changes what is tested.

The things that must stay pinned are these. The logged open and close lines and the `C_const` joint-only rows of the round-trip. Every refusal of damaged input, including the `time_index` error line. The refusal for foreign models and acceptance of a model with more motions. The capped-memory refusals. And, in the merged tiny test, the exact bytes including the zero padding, a clean replace, and the `FILE CLOSE ERROR` path.